Every solid fill on the canvas has Cairo build a new colour source, even though a drawing repeats the same few colours over and over. Nearly every draw is a solid fill with ordinary source-over blending, so this per-draw work adds up. Repeated solid colours should cost less. Each fill must still land in exactly its own colour, including colours that differ only in alpha and colours drawn again after many others. The painter tests should catch any mix-up between colours.

Today `Canvas::drawSolidFill` and the solid branch of `setSourceOn` both go through `ColorOrder::setSource`. That calls `cairo_set_source_rgba` with the four channels every time, so Cairo probably makes a fresh solid pattern per fill. I plan to keep a bounded cache of patterns keyed by the unpremultiplied ARGB value. A new `ColorOrder::solidPattern` builds the same pattern `setSource(cr, argb, 1.0)` would. A `setSolidSource` helper uses the cache only when `alphaScale` is exactly 1.0; any other scale makes a different colour and falls back to `setSource`. Keying on the whole 32-bit value, rather than on RGB alone, keeps two colours that differ only in alpha apart. I also check `SrcOver` first in `cairoOperatorFor`, since almost every draw uses it, and split the non-solid path of `drawPath` into `drawPathWithSource`.

The risks are a hit that returns the wrong colour, and a bug in eviction or re-creation. A test with only a handful of colours would never reach either.

So the painter test draws 576 colours on a 24×24 canvas, one pixel each, which is more than the cache holds. Pairs share an RGB value: even indices are opaque and odd ones are at alpha 0x80. There are two passes; the second visits the pixels in a stride-7 order, which is coprime with 576, so colours are kept, evicted and rebuilt. The test draws with `Src` blending, so each pixel is exactly its source. It then checks the premultiplied channels: opaque colours must match exactly, half-transparent ones within one step.